The command-line `--report` mode cannot produce a scatter-plot (散布図) report. Passing "scatter" or "散布図" is rejected as an unknown report. Users who run reports in batch want scatter plots alongside the existing reports such as pareto and histogram, with their usual options.

In the `kAnalyses` table, each analysis has a short ID string next to its Japanese name. Pareto has "pareto" and histogram has "histogram", but the Scatter entry has an empty string. The report lookup probably accepts either the short name or the list name, and only for entries that have a report. That would explain why `reportAnalysisFor("散布図")` currently returns nothing. The first fix is to give Scatter the ID "scatter" so it is addressable as "scatter" and shows up in the ID list.

A table entry alone is probably not enough. A scatter report needs a renderer, and it needs to accept up to 3 `--var` values and the keys kind, degree and decimals. "degree" is a new key and must appear in the usage text. The list of valid IDs in the error message and in the usage line gains ", scatter" at the end. The `--report` list output gains a scatter row. Tests should check that both names resolve to Scatter and pin the new list and usage text. The unknown-report error test must switch to some other missing name, such as "regression".